When the user retrieves data from a tide-and-wave (NMJ) logger without first turning on the derived depth, the retrieval is refused. A warning appears and the Derived units dialog opens, and nothing is fetched. Reading an NMJ file in the same state runs the wave analysis anyway, with no depth. The user should be warned and the data still retrieved or read, held and saved. Only the wave analysis, and the wave and tide files, should wait until depth is chosen. At that point the held bursts should be analysed, so a field visit is not lost to a settings omission.

Today Retrieval::Begin checks for an NMJ model without settings.derived.depthOn, tells the user, posts kDerivedUnits and returns false, so the logger's data are never read. In the session file, DecodeHeld and the file-read lambda in ReadRequest set options.hooks.analyseBurst from WaveAnalysisHook unconditionally. A file read without depth therefore goes through the analysis with no usable depth. SaveHeld writes the wave and tide files whenever held.data.logger.waves is set.

The fix is to make the depth requirement a condition on analysis only, in one place on Session: a WaveAnalysisReady(logger) that is true unless the logger's model has "NMJ" and depth is off. I also want a TellWaveAnalysisWaits() that shows the existing warning through host.Tell with the kNmjCaption and kNmjDepthText constants, which probably live in the messages header. Retrieval then only tells the user and carries on. Its Finish leaves the hook unset when not ready and posts kDerivedUnits if bursts arrived. In the session file, DecodeHeld and ReadRequest attach the hook only when ready. When ReadRequest is not ready it tells the user and posts kDerivedUnits, which needs the command_ids include. SaveHeld skips WriteWaveAndTideFiles when not ready, because a wave file built from unanalysed bursts would be meaningless, while the dat and hex still save.

The other half is catching up once depth is turned on. The alternative would be to re-decode the image, but ApplyDerived is already the place that runs after the derived-units choice. There, if the logger has waves, analysis is ready, and any burst has !stats.analysed with at least two samples, I run AnalyseAllBursts with a fresh WaveAnalyser and WaveSetupOf(held.data, p, settings.derived). This comes before FillWaveChannels so the wave channels see the results. I hoist the `parameters ? *parameters : HeldParameters()` choice into one reference p and use it for both. The any_of guard keeps ApplyDerived cheap and idempotent: already-analysed data is left alone, and bursts too short to analyse do not trigger a pass. It needs <algorithm> if it isn't already included. Whether AnalyseAllBursts sets stats.analysed on each burst, and how it treats the short ones, still needs a look, so repeated ApplyDerived calls don't loop or reanalyse.

Edge cases to keep in mind. Non-NMJ wave loggers are always ready, so their behaviour is unchanged. An empty held set returns early from ApplyDerived. DecodeHeld re-decodes and then calls ApplyDerived, so with depth off it simply leaves the bursts unanalysed. The Retrieval STOP path still runs after the warning. Turning depth off later doesn't un-analyse anything, which seems acceptable.

Tests should pin down several things. An NMJ-7400 simulated retrieval with depth on still produces one wave row per burst matching the simulator's swell. With depth off, retrieval completes, bursts are held unanalysed, and kDerivedUnits is posted. Saving then writes dat/hex but no file in the "nmj" folder. Switching depth on and calling ApplyDerived analyses the bursts, so a later save writes the wave rows.